The batch path compresses each fact to text and then runs decompose over that finished text a second time to get the template, the timestamp slice and the value slices. That second scan costs time on every item of every batch, and the compressor already knows where each piece starts and ends while it writes them. The batch should get the template and values straight from compression, with no re-scan. The results must stay exactly what decomposing the text would give, for any field bytes, including separators and memoised status codes. Otherwise the packets change without anyone noticing.

Today run_item in the batch code calls compress_fact into a scratch string and then decompose(s.text, s.tmpl, s.parts). The compressor writes the header, the status, the '.', the timestamp and '|', then for each sensor the id, '>', the status code, '.', the unit, ':', the value and '|'. Then it writes the tail. Decompose has to find those same boundaries again by scanning. That work is wasted, because the writer knows every offset as it appends.

My plan is to split the body of compress_fact into a write_fact that takes an optional layout recorder. The recorder pushes offsets into a vector as the text grows: the start and end of the timestamp, then per sensor the id start and the positions of '>', ':' and '|'. It also notes where the tail begins, whether a geohash holds '>' (so it reads back as another sensor), and whether a message is present. compress_fact passes no layout and costs nothing extra. A new compress_fact_parts fills a FactParts with text, tmpl, a Decomposition of slices into text, and the offset scratch. I could instead make decompose faster, or keep both paths and let them drift. Building the parts from the writer's own positions is cheaper, but it is only correct if it matches decompose byte for byte, and the test has to enforce that.

The hard cases are the edge cases. Field bytes can contain '|', '>', ':', '.', '{TS}' and non-ASCII. Some of these are refused, and some are accepted but change how the text reads back. The geohash with '>' is the one I know splits into a phantom sensor. The status memo also matters. push_status, on a memo hit, currently goes on to a piece_fits check using the actual piece, so a code cached from a sensor status is checked again for the header. I want the memo to hold only codes that pass the sensor-status check, which refuses the same bytes as the header. A cached code then needs only the header's own "{TS}" check, once per fact. On a miss, the code is checked against kSensorStatus before it is stored. Repeats must give the same accept or refuse result as the first look.

Other changes follow. The header declares FactParts and compress_fact_parts and includes decompose.h and <vector>. The batch scratch holds a single FactParts in place of its three separate buffers. Its reserve and its shrink-past-1MiB rule move onto fact.tmpl and fact.text and also cover fact.at. run_item reads the template, values and ts from s.fact.

The test should run thousands of random facts through two configs, one plain and one with unit and status tables whose codes contain separators. It draws ids, units, devices and optional tail fields from a pool of awkward strings, and draws statuses from a small set so the memo gets hits. For each fact it checks that compress_fact_parts accepts exactly when compress_fact does, even starting from stale text and template. On acceptance the text, template, ts and every value must equal what decompose gives on the compress_fact text. The test should also require enough accepted facts, enough refused ones, and enough '>'-bearing geohashes that every branch is really taken.